When the game is installed to a system location such as a read-only install folder, it cannot save its user data there. Setting the write directory fails and the game runs without anywhere to save. Saves should go to the user's own data folder instead. A genuinely missing usr folder should still be reported as a broken install.

Today resource::Manager builds the write directory as m_baseDir + m_prefix + "usr" and hands it straight to PHYSFS_setWriteDir. When the game lives in a folder owned by the system, that directory exists but the user cannot write to it. The call then fails, or later writes fail, and all we get is a warning. I want to keep the install's usr folder whenever it is usable. Only when it exists as a directory and is not writable do I switch to the user's data folder from the shared user-folders helper. There I create a usr subfolder and log the switch.

I deliberately don't fall back when the directory is missing. That case points to a broken install and should keep failing loudly through the existing warning. If the helper returns an empty data path, or creating own + "/usr" fails, I keep the original writeDir and let PhysFS report the problem as before. The same helper also redirects log.log and hge.log, so those change alongside. A test should cover three cases: a read-only existing usr folder leads to the user's data path, a writable one stays put, and a missing one is left unchanged.